The portable scalar NTT and inverse NTT are much slower than they need to be on builds without the AVX2 path. Every butterfly, and the final scaling step of the inverse transform, multiplies through 64-bit values before the Montgomery reduction, and compilers turn that into scalar 64-bit multiplies instead of vectorising the loops. I want the scalar transforms to auto-vectorise well on ordinary compilers. Their outputs must stay bit-for-bit identical to today's, and so must match the AVX2 twins, because the transforms feed deterministic signing and verification.

Right now `fwd_butterfly` and `inv_butterfly` take the twiddle as an `int64_t` and compute `haetae_montgomery_reduce(zeta * y)` on the full 64-bit product. `ntt_two_layers` and `invntt_two_layers` load `z1`, `z2`, `z3` and the scale factor `f = haetae::INVNTT_SCALE` into `int64_t` locals for the same reason. The scaling branch of the inverse transform does the same 64-bit multiply-then-reduce on all four outputs. The arithmetic is correct. The problem is the shape: the quotient factor inside the reduction comes from a 64-bit product, and that blocks the compilers from using packed widening multiplies across the inner `j` loop.

Montgomery reduction of a = z·b computes t = a·q⁻¹ mod 2³², then (a − t·Q) >> 32. The low 32 bits of a·QINV depend only on the low 32 bits of a, and those equal the low 32 bits of z·b computed in 32 bits. So t can be formed as `uint32_t(z) * uint32_t(b) * uint32_t(haetae::QINV)`, with the wrap-around defined because it is unsigned, and then cast to `int32_t`. Only the final subtraction needs 64 bits: `int64_t(z) * b - int64_t(t) * Q`, shifted right by 32. That is a 32×32→64 widening multiply, which both major compilers map to vector instructions. I'll put this in a small always-inline helper, `mont_mul(int32_t z, int32_t b)`, and route both butterflies and the scaling through it. Before I rely on it, I still need to confirm that `haetae_montgomery_reduce` really uses this t-then-subtract form with the same sign convention. If it does, the results are identical by construction.

I'd rather do this than write intrinsics by hand in the scalar file. The AVX2 twins in poly_avx2.cpp already cover the explicit SIMD case. The point of the scalar path is to stay portable and readable while letting the compiler do the work. Leaving the `int64_t` types and adding pragmas or vectorisation hints would not help, because the 64-bit multiply feeding t is what blocks good code. Changing the types and the helper together is the smallest change that fixes it.

Edge cases. The twiddles are now stored as `int32_t`, including the negated ones in the inverse transform. That is fine as long as table entries are reduced representatives, never `INT32_MIN`, so negation cannot overflow. `INVNTT_SCALE` also has to fit in 32 bits, and I should check it. In `inv_butterfly`, `t - y` was already an `int32_t` subtraction before it was promoted, so passing it as an `int32_t` argument changes nothing. The 64-bit products z·b and t·Q each stay well inside `int64_t`. Their difference is divisible by 2³², so the arithmetic shift gives exactly the same value as before.

Other code may still call `haetae_montgomery_reduce` on a 64-bit zeta product, for example a pointwise multiply. That is probably worth switching too, but it is not needed for correctness. I should also check that `haetae::QINV` is the inverse of Q modulo 2³² with the sign the reduction expects.

For tests, I want a direct comparison of `mont_mul(z, b)` against `haetae_montgomery_reduce(int64_t(z) * b)`. It should cover random inputs plus extremes: negative values, ±Q, zero, and large-magnitude `b`. I also want forward and inverse NTT outputs on random polynomials compared against stored known-answer vectors and against the AVX2 twins, so any drift in the scalar path fails loudly.